Today the number of threads driving requests always follows the job count, through the batch's own default. Users and tests need to set that thread count on its own, for example to run few threads under many jobs or the reverse. When it is left unset, the current behaviour should stay.

The CheckQueue constructor builds m_batch from the trust-store file and CurlBatch::lanesFor(m_settings.jobs). The lane count is fixed by the job count, and Settings has no way to change it. I give Settings an optional lanes field, std::nullopt by default, and pass m_settings.lanes.value_or(CurlBatch::lanesFor(m_settings.jobs)) to the batch. An optional fits better than a plain int with zero as a marker, because the existing shard field already uses std::optional for "unless given". Callers that never set it then get exactly the value they get today. While I'm there I split the initializer line for m_slots.

m_slots and m_jobLimit still come from jobs, so lanes and jobs can differ. I need to check that CurlBatch copes when lanes exceed or fall below the jobs, and decide whether a zero or negative lanes value should be rejected or clamped. I also need to find whoever builds Settings from user input, if lanes is to be exposed there. Tests should pin down two things: an unset lanes gives lanesFor(jobs), and an explicit value reaches the batch unchanged.